The background animation benchmark's palette-step mode keeps ticking the drawer until the animation context reports a changed palette frame counter. That ties the loop to internal animation state, and a counter that never advances could spin forever. The palette-step case should run a fixed, predictable amount of work per iteration.

Today BM_BackgroundAnimationFrame grabs the drawer's animation context. In each iteration it records get_pal_frame_counter and keeps calling tick in a do-while until that counter changes, but only when palette_step is set. The loop has no bound. If palette animation is disabled for the loaded background, or the counter never moves, the benchmark hangs. Each iteration's cost also depends on where the counter happens to be, which is noisy to measure.

I'll compute the tick count up front. The palette advances once every pal_ani_durations ticks, so with palette_step set I tick that many times per iteration; otherwise once. I clamp with std::max to at least 1, so a zero or negative duration still ticks once before the draw. That needs <algorithm>. I should check that page exposes pal_ani_durations and what value it returns when there is no palette animation. The non-palette path keeps the single tick, draw and flush it has now.